The ParallelBuild tests depend on how many processors the test machine has. On a machine with few cores, bands do not run apart, so the parallel path goes untested or the tests fail. The tests should plan as an eight-processor machine would, whatever the host is.

The ParallelBuild fixture writes a 2048-pixel mercator zoom-16 GeoTIFF into a temp dir. It pins TMPDIR, and it clears OSTRAMERE_KEEP_TEMP and OSTRAMERE_WORKER_MODE through ScopedEnv so the environment cannot steer the build. One input is still left open: the processor count the planner reads. Bands only run apart when the worker budget is two or more. On a two-processor host the budget probably drops below that, so the parallel assertions then test the serial path or fail, depending on the runner.

I want the same kind of scoped override the fixture already uses for environment variables, so I'm adding a testing::ScopedProcessors member set to 8 in a new tests/support/scoped_processors.h. I still need to check that the planner reads the count through a hook this helper can override, and that the destructor restores the previous value so later tests see the real count. A test should confirm that bands still run apart when the host count is low.